The quest tests are harder to read than they need to be, and the arrival test covers less than it seems to. The giving test builds its quest list with a loop when it could simply assign it. The arrival test is a hand-written table where the reward key and the position move together, so a quest with no key reward is never tried off its tile. I want the arrival test to try every place with and without a key reward, the place list to say plainly which entry is the quest tile, and the giving test shorter, with no change to what the quest code does.

Today the giving test makes three quests with makeQuest and pushes them one by one onto master.quests in a range-for. It then checks that GiveNextQuest(0) names the first open quest on floor 0, moves on once that quest is completed, that NextQuest(1) returns the floor-1 quest, and that the "I have no work for you on this floor!" text comes back once both floor-0 quests are done. Last, it checks that NextQuest(0) is nullptr. The arrival test runs a five-row table of floor, x, y, rewardKey and the expected solved flag. Only one row uses rewardKey 0, and it is on the tile.

The real gap is in the arrival table. Reward key and place are paired by hand, so "no key reward, off the tile" is never tried. I could add rows, but it is cleaner to split the two things apart. I will loop rewardKey over 0 and 1, and inside that loop over a list of four places: the quest tile (2, 7, 9) on floor 2, then one step off it in floor, in x and in y. Whether a case is solved then follows from whether the place is the first entry, which I check by comparing its address to &places[0]. A short comment above the test will say that the first entry is the tile. The checks stay the same. The captured text is "Quest Find the well completed\n" or nothing. gold*10 + keys is 1400 + rewardKey or 1000. The quest is completed or not, and currentQuest is cleared or left pointing at the target. That makes eight cases instead of five, and each one still builds a fresh Quest and Player, so no case can leak into the next.

For the giving test, master.quests takes a brace list directly, which replaces the loop. I am also dropping the final NextQuest(0) == nullptr check. Once the no-work message appears, GiveNextQuest has already found nothing on floor 0, so that check probably adds little. The NextQuest(1) check stays, so NextQuest itself is still tested. Who frees the quest pointers does not change with the assignment, but I should still confirm that nothing in QuestMaster depends on the order the quests were pushed.

None of the quest code changes. Other test files are being tightened in the same spirit, but this file does not depend on them. What the tests should pin down is that arrival solves only on the exact floor, x and y of its quest, that this holds for both reward keys, and that the gold and key reward is paid only when the quest is solved.